The JSON schema we publish for configuration documents only describes a whole configuration. A partial document for `korvan-cli apply`, with format "korvan-configuration-patch", fails validation against it: every top-level section and every record field is required, and multi-record sections are expected in their full form. Editors and validators then flag valid partial documents as broken and give no help writing them. The schema should accept both kinds: a whole configuration checked as it is today, and a partial one where every section, record and field is optional, with records addressed by index.

Right now JsonSchema() builds a single top-level object. It requires every key collected in `top`, forbids extra properties, and points each section at a record definition in `$defs` that has its own `required` list. The importer is getting a patch mode: any subset of sections, records and fields, records addressed by index, and the format version pinned to kJsonFormatVersion. The schema has no way to express that. I don't want a second schema file, because users would have to pick the right one. Instead I'll branch on the document itself. If `format` is present and equals kJsonPatchFormatName, the document goes to a `patch` definition. Otherwise the existing checks apply unchanged, moved into `else`. That means tests that read `schema["properties"]` have to read `schema["else"]["properties"]`.

For each record I'll derive a `<key>Patch` definition from the existing one instead of writing a parallel table, so the two can't drift apart. Dropping `required` is the obvious step. The harder part is the `allOf` forms, where a mask's shape depends on a selector field. Each form probably has an `if` that requires the selector, plus `then` and `else`. When a partial document leaves the selector out, the `if` fails for lack of the required member and `else` applies. That constrains the mask by a selector value the document never gave, while the real value lives in the image. So I wrap the old `else` in a new if/then that repeats the form's `required` condition. The alternative form is then enforced only when the selector is actually present. With the selector missing, neither form constrains the mask.

Sections with more than one record become an object keyed by index. The keys should match exactly what the importer accepts, which is plain decimals from 0 to records−1 and nothing like "03". A range regex like the one in OffsetPattern would be fiddly, so I'll spell out the alternation "0|1|…|N-1", anchored. A single-record section just references its patch record. `unmappedBytes` reuses the whole-form property. The patch object requires `format` and `formatVersion`, with `formatVersion` fixed to kJsonFormatVersion as the importer expects, and it forbids unknown members.

Tests should check that the patch `format` const is "korvan-configuration-patch" and that the `rfInputs` property-name pattern is exactly "^(0|1|2|3|4|5|6|7|8|9)$", which also confirms the section size is counted right. They should check that `zonesPatch` has no `required`, and that the whole-form `formatVersion` const, now under `else`, is still 2. It would also be worth validating a few sample partial documents against the schema, including one that sets a mask without its selector.